The watchdog and the service decide whether the service is running by looking for processes with the service's name. That name is not reserved: any user on the machine can start a program called vonuM9T4Service. When that happens, the service must still be started and restarted after a crash, and the other user's process must never be signalled. Today nothing checks this through the real watchdog program. I want an end-to-end test that runs a foreign same-named process as another user, so a regression here cannot return unnoticed.

The watchdog program test currently covers two cases. One starts the watchdog and checks that it keeps the service alive. The other removes the heartbeat and checks for a restart, using the log and message counts that ServiceRoot provides. Both assume the only processes with the service's name are the ones the watchdog started itself. Nearby work moves the rules away from names. The single-instance rule becomes "another process of this user that runs the installed program", and stillRuns compares the program path instead of the name. What is missing is a check through the real program that those rules hold when a stranger's process has the same name.

The new test needs a process owned by someone else, so it needs root, setpriv and the system user nobody. If any of these is missing I skip with VONU_REQUIRE and a clear reason rather than failing. I build the stranger from root.otherProgramOfTheName() and start it as nobody with ServiceRoot::startDetached, passing the SystemUser. Those helpers belong to ServiceRoot and SystemUser, and I still need to confirm they behave as I expect. Before the watchdog starts, I wait until processIdsNamed shows exactly that one pid. Then I record its RunningProcess so I can later prove it is the same process, not a newcomer that reused its pid.

Next I start the watchdog and wait for ServiceRoot::servicePids() to report two processes, the service and its duplex listener. The log must contain "service not found!" exactly once, which shows the foreign process was not taken for an instance. There is a second failure mode: the service itself might see the stranger, decide it is a duplicate and exit. So I wait 2.5 seconds and require the pid list unchanged and "run service" logged once. That expectation relies on servicePids counting only this user's installed program, which I should verify.

Then I need a crash. Killing the wrong one of the two processes would test something else, so I need the main service. I identify it as the process whose parent is not in the list, because the listener's parent is the service. I read the parent from /proc/<pid>/stat by splitting after the last ')': the command field can contain spaces or parentheses, and the state and parent pid follow that last ')'. If nothing matches I return 0, and the test fails on the following check rather than killing pid 0.

After the SIGKILL, the log must reach two "run service, index = " entries. The list must be back to two pids, neither of them the killed one. Another 2.5 second wait must leave it unchanged, so the restarted service also tolerates the stranger. Finally the other user's process must still run with the same start time, and the log must never mention SIGKILL. That rules out the watchdog reaching for it while cleaning up before the restart.

This file needs ProcessNames.h and SystemUser.h included, and the new slot declared. The timeouts are generous because the test runs in its own PID, IPC and network namespace with real process starts. Only the fixed waits that check for stability are deliberate sleeps.